The test main window keeps the dispatcher's posted messages in its own vector, and only the window's thread may touch it. That vector is separate from the test owner's event log, so tests cannot see these messages in order with the owner's events or read them safely from another thread. Main-window messages should be part of the owner's log and readable from any thread.

Today TestMainWindow::WindowProc pushes WMU_SH_INDEX, WMU_SZ_INDEX and WMU_SIGNOFF_DONE into a public Messages vector with no lock. TestOwner already has a mutex-guarded Log, written by a private Record and read through Events, Count and ClearEvents. I could add a mutex to the window's vector, but that still leaves two timelines. Instead the window takes a TestOwner reference and writes entries of the form "MainWindow NUMBER" into the owner's log. That makes Record's body public under the name Note, and Record stays as a private inline forwarder so the owner's own call sites keep compiling. Note probably also wakes the waiters on Changed, which would let tests wait for main-window messages too; that needs a check.

Because the window now needs the owner, the fixture builds Main from Owner, so Owner has to be declared before Main; I still need to check that order. Tests that read Main.Messages switch to a prefix filter over the log, and clearing goes through ClearEvents. One test compared Owner.Events() to exactly {"RefreshControls"}. The sign-off entry now also lands in the log, so that check has to become a count of RefreshControls. The tests should pin down exactly one "MainWindow 1225" entry after the flagged sign-off reply and two after the next reply. For each report case they should expect one entry with the posted number, and none when no message is posted.